When two actions that share a key both lose a press, and what one loses already contains what the other loses, the error says the shorter part twice. For example, cUse and cSelect on E can read "chooses in the menu, nor follows a link or chooses in the menu". The message should say each lost behaviour once.

Right now `twiceBound` walks `first` and `second` in order. It appends each nonempty `pressDoes` text to `lost` only if `lost` does not already contain it. That check only works one way. If the broader text comes first ("follows a link or chooses in the menu"), the narrower "chooses in the menu" is found inside it and skipped. If the narrower text comes first, the broader one is not a substring of it, so both are joined with ", nor " and the menu part is said twice.

I'll make the containment test symmetric. I take both texts up front. If `a` holds `b`, I drop `b`. If `b` holds `a`, I keep `b` in `a`'s place. Then I join them with ", nor " only when both are still nonempty. The empty cases fall out naturally: an empty string is found in anything, so a single empty side just disappears. Equal texts collapse to one. Both empty still gives an empty `lost` and the existing "neither takes a press" wording. A test should bind cSelect and cUse to E and expect the single "follows a link or chooses in the menu" phrase.